The CPU feature detection records the processor family and AVX-512VL support, but nothing acts on either value any more. Detection should report only what callers use, so the feature struct stays small and no unused probing happens at startup.

Detect() reads the vendor string, then calls __get_cpuid leaf 1 to compute cpu.family: it takes the base family bits and, when they equal 0xF, adds the extended family field. It then uses __builtin_cpu_supports for sse2, avx2, avx512f, avx512bw, avx512vl and avx512vbmi. As far as I can tell, dispatch no longer branches on family or on avx512vl, so both are dead state. I remove the leaf-1 query with its family arithmetic and the avx512vl probe. The vendor check and the other builtin probes stay as they are. I don't replace the family logic with anything else, because no consumer needs a substitute.

The family and avx512vl members of CpuFeatures also have to go from the header. Every reference to them needs a look, since a leftover read would no longer compile. That includes logging, tests and any kernel-selection code. A test should confirm that the remaining flags and the vendor value are still populated as before.